The Tab-key palette toggle keeps its state in a single global table inside the stack model's code. It is reached through a method on the stack base class, even though it has nothing to do with frames or layers. Its test has to build a stack with no block just to press the toggle, and registrations made there leak into every later test in the process. I want the set of floating palettes to own its own places and hidden-by-toggle flags, with its tests living beside the dialog tests. The stack tests should no longer depend on palettes at all.

Right now the stack model's source holds a file-scope array, gPalettes, of PalettePlace entries. Each entry is a palette pointer plus a hiddenByToggle flag, and there are FloatingPalettes::kCount of them. FloatingPalettes::Register is a static that writes into that array and ignores a place below 0 or at or beyond kCount. QuorvelBase::TogglePalettes walks the array in two passes. If any place carries the flag, it clears every flag and shows those palettes that are not already shown, then stops. Otherwise it hides every registered palette that is shown and flags it. The behaviour is fine. Where it lives is the problem.

Because the table is global, the palette test in the stack tests builds a QuorvelBase over a null handle and a fresh StackState. Nothing about the stack matters to it. It also has to unregister places 0, 4 and 8 at the end so that later tests don't find stale pointers to stack-allocated fakes. That cleanup is the only thing protecting other tests, and every check before it is an EXPECT, so a failed check does not skip it. Tying the toggle to a stack instance is also misleading, since any stack toggles the same shared set.

The fix is to make FloatingPalettes an object that holds its own array of places, with Register and TogglePalettes as members. The two-pass logic moves over unchanged, and the global array and the QuorvelBase method go away. I prefer this to keeping a static table and merely moving the free functions. An instance gives each test its own set and needs no teardown. It also lets whatever owns the palettes, probably the dialog or window layer, hold them explicitly instead of reaching through the stack model. The callers that press Tab must then reach an owned FloatingPalettes instead of calling through a stack. I still need to find each one and work out which object should own the instance.

On this test file, the palette section and the FloatingPalettes.h include come out. The FakePalette class and the Palettes.ToggleHidesTheShownAndShowsBackOnlyThose test move to the dialog tests, rewritten against a local FloatingPalettes. At the same time I drop the last two StackTest cases from here: the one about two models over two blocks, and the table of edits checking resizes, restarts and rotation requests. Before they go, I need to check that whatever they pinned down is still covered somewhere, so the removal doesn't quietly lose it. The file then ends after the frame-path tests.

The moved palette test should keep every edge it has today. Toggling with nothing registered does nothing. Registering at place 9 is rejected as not a place, so b is never hidden there. The first toggle hides only the shown palettes, a and c. If c is shown again in the meantime, the next toggle only clears its flag and does not call Show a second time, so shows stays at 1. Palettes that were never shown stay hidden. Once nothing is flagged, a toggle hides again. After places 0, 4 and 8 are registered as nullptr, a toggle touches nothing.

Beyond that, it is worth confirming two things. Two separate FloatingPalettes instances must not see each other's registrations, which is the property the old global could not give. And the stack tests must still build and pass with no palette code linked into the stack model.